The drop-down tree under a label is drawn inside the label's own window, so a list near the window's edge gets cut off, and so does the notes panel beside it. It should open as a separate pop-up directly under the label, with the notes on its right, so nothing is clipped. The close-on-leave timer also needs to behave properly. Today it can shut the list before the user has even reached it, and it shuts the list when the pointer moves back up onto the label. The list should close only after the pointer has been in it and then moved past its edges while off the label.

Right now `ToggleUnder` reparents the tree into `label->window()`, moves it to the label's bottom-left in that window, raises it and flips its visibility. Because the tree is an ordinary child widget, it can never extend past the window that holds it. The notes frame beside it has the same limit. The existing test pins exactly this: `tree->parentWidget()` is the host window and the positions are compared in window coordinates. Timer1 runs `CloseIfPointerOutside`, and the old test closes the list as soon as the pointer sits one pixel past the corner, or just above the top edge. It never checks whether the pointer was inside first.

I want the tree and the notes hosted in a top-level `Qt::Popup` window owned by the label's window. A pop-up is not clipped by its owner and gets pop-up focus handling. I could instead keep reparenting into the window and clamp the position. That would still cut long lists, and it would move the list away from its label. Sizing becomes the pop-up's job, so subclasses such as `CommandTree` pass a designed size to the constructor instead of calling `resize`. Parts placed beside the tree add their width to the wanted size.

The close rule needs a flag that says the pointer has been over the rows. Mouse moves set it, and every opening clears it. With that flag, a freshly opened list waits for the user even if the pointer starts elsewhere. "Outside" should be measured against the whole pop-up, notes included, with the edges counting as inside. The label should also count as inside, so moving back onto it does not close the list. Closing should go through the pop-up hiding, with one handler that stops Timer1 and emits `Closed`. That keeps Escape, focus loss and the timer consistent.

In this test file, the opening test should assert that the tree's window type is `Qt::Popup`. It should also check that its global origin equals the label's bottom-left in global coordinates, and that the notes start at the tree's right edge in global terms. The close-timer test should:
- put the pointer outside before any hover and confirm the list stays open;
- hover a row, then sit the pointer on the pop-up's corner edge and then on the label, and confirm it stays open both times;
- move one pixel past the corner and confirm it closes, with the notes hidden and Timer1 stopped;
- reopen and confirm it waits again.

The corner has to come from `tree->window()`, not the tree, because the notes widen the pop-up. I'll replace the `QTRY_VERIFY`, which waits up to its default five seconds, with `QTest::qWaitFor` bounded by a few intervals, and use fixed waits of one interval plus margin for the "stays open" checks.

Other places need the same updates. The IR command assignment test compares positions globally and moves its pointer to mid-height past the right edge. Its old point sat at the top-right corner, which probably now counts as an edge. The RS232 loader dialog gets a keyboard-only test, since focus handling moves into the pop-up. I still need to check the remaining `DropDownTree` subclasses and their owners for the new constructor signature.